A parsed server address can only be shown as host and port today. That hides the protocol, how TLS is used, the IMAP mailbox, any CA file or pinned key, and the log-on method. Users need one plain-language sentence that states all of these, so they can confirm what the tool will connect to and how.

Today the only text form of the address comes from display(), which gives the host and port, and protocolName(), which gives "IMAP" or "POP3". Neither shows the TLS mode, the mailbox, the CA file, a pin or the auth choice, and the new IMAP server check probably wants to state these. I am writing one sentence built from those parts. It starts with the protocol name. Next comes the TLS phrase, and STARTTLS is called "with STARTTLS" for IMAP but "with STLS" for POP3, since each protocol names its own command that way. Then "at" and display(). The mailbox is added only for IMAP. The CA file is quoted only when one is set. The pin is only marked as "pinned key", never printed. The log-on word comes from a small table indexed by the auth value. That index depends on MailAuth being ordered Any, Apop, Plain, User, so I need to check that enum's order.

The tests should pin the exact sentence for three cases: plain POP3 with apop, plain IMAP with INBOX, and IMAP with STARTTLS plus a mailbox and a pin. Each should use the existing parse cases and only check the form where one is given.